The loop runtime assumes the UI thread has real worker threads beside it. In a browser there is only one thread, so a worker started there can never run, and the loop's wait cannot be a blocking wait on the queue. We need a way to build the runtime as single-threaded. In that mode, started workers should get their work done on the UI thread as the loop turns, and idle waits should go through the platform's own wait, which a browser's events can end. The engine's tests should be able to run on both kinds of runtime.

Today LoopRuntime is built from a Clock alone. Every place that drains work calls RunQueued: ProcessMessages, WaitMessages, Advance, RunUntil, and the loop in FireDueTimers after each timer wakes. Every place that blocks, except the real-clock branch of WaitMessages that sleeps when nothing can be queued, calls WaitForWork, which waits on the queue for a call from another thread or for the timeout. That model assumes other threads exist to post calls and do work. With one thread, nothing can ever be posted while the UI thread sits in WaitForWork, and a worker's Execute never runs, because no std::thread is started.

I plan to give the constructor a second argument, Threads, that defaults to Own so existing callers keep their behaviour. It is stored in threads_ and reported through SingleThreaded() so that Thread::StartThread can tell it should register for turns rather than start a thread. In this file I will not scatter checks on threads_ across every call site. Instead I add two private helpers. RunPending drains the queue and, when single-threaded, also runs Thread::RunTurns. Idle is the wait. Each RunQueued call becomes RunPending and each WaitForWork call becomes Idle. That keeps the clock logic in ProcessMessages, WaitMessages, Advance, FireDueTimers and RunUntil the same for both modes.

RunPending has to repeat. A turn can Synchronize or queue a call, and running that call can hand a worker new work. So I alternate RunTurns and RunQueued until neither does anything. I cap this at 8 rounds, though, because a worker that reports work on every turn would otherwise keep the loop away from its timers forever. The result is true when the first drain, any turn or any queued call ran anything. That matches how WaitMessages uses the result to decide whether to wait at all.

Idle keeps WaitForWork for Own. For Single, a wait of zero or less returns at once. Otherwise it calls loop::WaitRoused, which is the platform wait a browser event can end, so I need to include the new toolkit/loop/LoopWait.h and toolkit/Sync.h here. A worker that watches a device by polling only makes progress on its turns. So while Thread::HasTurns() is true, I clamp the wait to loop::PollIntervalMs(), which stops the loop from sleeping through a full timeout while a worker is waiting to look. RunUntil already caps its wait at 10 ms and now goes through Idle as well. In the virtual-clock branch of WaitMessages, the idle wait also moves to Idle. The real-clock branch that sleeps with sleep_for when nothing can be queued stays as it is.

For edge cases: a turn may call ProcessMessages itself, which re-enters RunPending and then RunTurns. Per its header, RunTurns skips a thread already in its turn, so the nesting stays finite. A throwing turn terminates only its own worker. A terminated free-on-terminate worker is deleted inside RunTurns, and RunTurns reports that as activity.

The test should build a Virtual, Single runtime and start a free-on-terminate worker. It should then drive WaitMessages(0) until HasTurns is false and check the log. Three cases matter. A counting worker should give three turns on the UI thread, then "ended", then "deleted". A worker whose turn runs the loop must show the same log, with no nested turn. A worker whose turn throws should show one turn, then ended and deleted. The existing thread tests on the default runtime cover the Own path staying unchanged.